The desktop client does not know where vey keeps its state, so it cannot use the same state directory the command-line vey uses. At start-up it should work that out the same way vey does: take VEY_STATE when it is set and non-empty, otherwise use the vey folder under the state home.

read_startup fills StartupSettings with the host, the install root, the keystore path and whether that keystore exists, but nothing about state. The GUI is being moved so that origin reads, installs and verifies run on workers. Those jobs probably need the same state location the command-line tool uses, so the window client has to resolve it exactly as vey does. If it resolves it any other way, the two would quietly diverge.

I add a state_dir path to the settings. In read_startup I use env.get_non_empty("VEY_STATE") rather than plain get, so an empty variable falls through to the default instead of giving an empty path. The default is state_home(env) / "vey", which needs the paths header. How vey itself chooses its state directory still needs a check, to be sure the rule matches. A test should pin three cases: VEY_STATE set, VEY_STATE set but empty, and VEY_STATE unset. Each should give the expected state_dir.